Adding a foreign key, building an index, or running a Jet statement that turns into several SQL statements should be all-or-nothing. Today it sets a savepoint, and a server accepts no savepoint outside a transaction, so these calls fail when the caller has no transaction open. They should work either way.

Three places repeat the same savepoint, rollbackTo and release sequence, each with its own name: "kavdb_key" in addForeignKey, "kavdb_statement" in the Recordset helper runWhole, and "kavdb_index" in the index code's wholeOrNothing. All three assume a transaction is already open. When the Connection's depth() is 0, a server that refuses savepoints outside a transaction makes the call fail before any work runs. Patching each copy would mean adding the same branch three times, so I'd rather move wholeOrNothing into the engine connection header and make it the only version. When no transaction is open, it opens a Transaction of its own and commits it. That Transaction's destructor already rolls back anything left uncommitted, so a throw still leaves nothing behind.

The index header drops its declaration and its functional include, and the connection header gains the include. addForeignKey and Recordset both call the shared function. A test should cover both depths: at depth 0 a failing second statement leaves no trace and a success is committed. Nested inside a caller's transaction, only the unit's own work is undone and the caller's earlier writes survive.